On screenshots of settings screens and forms, all-caps group labels such as "EMAIL" or "QUIET HOURS" do not come out as headings. They are drawn in the same weight as the body text, or lighter, so they read as plain lines. A heading with a small caption or value beside it in another column is also rejected, because it is treated as a table cell. Both kinds of label should be recognised as headings so that the screen's structure survives in the output.

The heading test in HeadingFinder first rejects a line that has no letters or that passes sideBySide. It then accepts a larger line outright, and otherwise accepts a line only if it is bolder and either stands apart from its neighbours or has a rule below it. A caption in small capitals is neither larger nor bolder, so it always fails. I will add a static isCaption test and let it stand in for boldness, still requiring apart(k) or ruleBelow(line). A caption has at least three capitals and at most six words. It has no lowercase letters and no bytes at or above 0x80, so anything non-ASCII is excluded and stray ASCII punctuation in a capitals-only run does not disqualify it. Requiring the spacing or the rule keeps short capitals inside running text, such as acronyms on a line of their own, from being promoted.

sideBySide currently treats any line overlapping the row on either side as proof of a table row. I will narrow that to neighbours whose height is at least three-quarters of this line's, so that smaller secondary text in another column no longer vetoes the heading. The same check guards the heading-continuation test, so a two-line heading next to small text may now merge too. That case probably needs a look. The table finders are loosening at the same time, for wider row gaps and short cells in any column, and the two may compete for these lines. Tests should pin down that an all-caps label with space around it becomes a heading while a mixed-case label does not. They should also check that a caption beside smaller text still counts, and that a row of same-size cells still does not.